When a job needs units, the job queue picks the nearest ones by route length. Today it runs a full path search from every candidate to every enter point of the target. With many candidates or several enter points, this costs a lot of time on busy maps. The picks should become much cheaper to compute, but they must stay exactly the same as measuring everything. Ties go to the earlier candidate, unreachable units are never picked, and units on bridges or blocked cells keep their current handling. Tests should show both approaches agree.

Right now the nearest-unit search in the job queue is a local helper, FindNearest. In its first round it calls map->FindPath from each candidate to each enter point and stores unit->PathLength(route), with -1 meaning no route. Each later round reads these stored lengths again. A candidate wins with a strict less-than against the best so far, which starts at 999999. This means a tie keeps the earlier candidate, and within a candidate the earlier enter point. It is correct, but it always costs candidates times points path searches, even though most candidates have no chance of being among the few that win.

My plan is to get a cheap lower bound on each candidate's route length to the set of enter points. I will add LevelMap::RouteLengthFloors for this, using step fields over the pass grid and keeping a few of them in the route memo per route state. Then the search only runs real path searches for candidates whose floor could still beat the current best. The exact lengths, the compare and the tie rules stay as they are now, so the picks cannot change. One thing needs care: the floor must never be larger than the real length. If it were, a real winner could be skipped. So when the grid geometry gives no safe bound, for example a cell centre that lands outside its own cell, the floor has to fall back to minus infinity, which means "must measure". An unreachable unit gets plus infinity, so it is never measured and never picked. An alternative would be to rank candidates by straight-line distance or by cell steps, but that would reorder ties. Two equal 100-pixel walks, one straight across and one aslant, cover different numbers of cells. So the ordering has to stay on real lengths, and the floor only decides who gets measured.

I also want to keep the exhaustive path, every candidate on every enter point. That is why the search gets an everyCandidate switch. The new function, FindNearestUnits, also has to be reachable from tests instead of staying local to its file. The memo's new step fields have to be cleared in Forget and whenever splines change, because otherwise stale fields would give wrong floors.

There are several edge cases. A unit can stand on a spline bridge (currentSpline, splineCode at either end, splineDistance), and the bridge itself can be enabled or disabled. A unit can stand on a blocked cell. The same unit can appear twice in the candidate list. Enter points can sit off the map or behind walls. The search probably builds one field over all enter points when there are many candidates and one field per point when there are few, so the tests should cover both sizes.

For the tests in the job test file, I will add a helper that clears remembered routes with ForgetRoutes, runs the search in either mode, and returns the slots it found. The first test sets up an exact tie between an across unit and an aslant unit and asserts their path lengths are equal. It places a unit behind the wall, which has no route, plus a distant unit. Both modes must return across, aslant, far. With the list reversed, aslant must come first. The walled unit's floor must be infinity. The second test uses six seeds. Each seed blocks about 30% of cells at random, toggles the bridge, places 12 or 24 units with one on the bridge, adds two duplicate units, and gives the target three random enter points. Both modes must agree when asked for five picks each time. The total picked across seeds must be above 15, so the comparison is not trivially passing on empty results.

In the route memo test, I will add checks that the floors never exceed a freshly searched length, that the floors come out the same when taken from memory, and that picks made from remembered answers match the exhaustive ones.